A Replace-mode load into Postgres that fails partway must leave the existing target table as it was, with its old rows, whatever way we reach the server. Today the only test of this goes through the driver connection, so nothing confirms the same rollback when the step goes straight through libpq. I want the same failing-load scenario checked on every kind of server connection. A regression in either path would otherwise silently drop a user's table on a bad load.

The current test builds a source table `narrow` with a VARCHAR(3) column holding a value too long for it, pre-creates `copy` on the server with one 'old' row, and runs a Replace load only through `PostgresRunFixture::serverConnection(database, "Out")`. It expects exit status 1, the "I: The step's rows were rolled back" report line, and `copy` still holding 'old'. Its name and comment say outright that it covers only the driver, so the libpq path's promise of replacing within the step's transaction is untested.

The fixture probably already has a `connections()` helper that yields every connection string we support. I'd rather loop over it in this one test than copy the test for libpq, so any new connection kind gets covered for free. I'll rename the test and rewrite the comment to match, since it no longer concerns the driver alone.

Looping brings state problems. Each pass has to start from a clean target, so I'll run `DROP TABLE IF EXISTS copy` before the create. The old `copy` should survive a failed pass, and a plain CREATE would then fail on the next one. The report file piles up too. If I don't remove `dir.file("report.txt")` before each run, `expectReported` could match the line left by the earlier connection and hide a missing report from the later one. The source table is only read, so building it once is fine. Each pass still checks the status, the rollback message and the surviving 'old' row on its own.